When the main window shuts down, it finds the windows to unload by their object names, and Close All does the same for the browser and picture viewer. This breaks whenever a window's object name does not match its kind, so real windows can stay loaded. Shutdown and Close All should find windows by their actual kind and unload each in the same fixed order as today.

MDIForm_Unload goes through kUnloadOrder, a list of strings from "frmAbout" to "frmUpload". For each string it calls Forms::find, emits windowUnloading and unloads the match. Close_All_Windows also calls Forms::unload with the strings "frmBrowser" and "frmPic". Both depend on every window carrying its class name as its object name, and the tests have been faking this with bare QWidgets named "frmUpload" and the like. A real window created another way is missed. A plain widget that only carries the name gets unloaded as if it were that kind. Name lookups of this sort are also spread through the late-binding code, probably for the same reason.

I will move the order into a shutdown-order module that lists each kind with its name. I will look windows up by type, using FirstLoadedWindow(kind) and FirstLoaded<T>(). The emitted windowUnloading string stays the kind's name, so listeners see the same values as before. Only the first loaded window of each kind is unloaded, and that matches the old single-find behaviour. An unknown widget such as "frmExtra" has to stay untouched. The tests should load real frmUpload, frmAbout and frmDoc windows out of order and check that they unload in the fixed order. For Close All, they should check that real frmBrowser::instance() and frmPic::load() windows get deleted. The name-based helpers in LateBinding go away, so their callers, including frmScript, which now takes an AutomationHost, need to be rewired.